If a save targets a relative path while the process's working folder has already been deleted, the replacement fails with whatever vague message the system gives. The refusal should instead say plainly that the file's folder has been removed, so users understand why the save failed.

Today FileReplacement::replace works out the target's directory and, for a relative name like "c.json", that is the current working folder. If that folder was removed while it was still the working one, it can still be reached as ".". Creating the temporary file in it then fails, and the reason comes from the system's own error through failed(errno). That message says little about the actual cause. Before removeLeftovers and TemporaryFile touch the folder, I'll stat the directory and check st_nlink. A folder that has been unlinked reports a link count of zero, so I can set the reason to "its folder has been removed" and return false.

I'd rather check up front than try to decode the errno afterwards. The same errno can mean other things, while a zero link count names this case exactly. If stat itself fails, I leave the existing path alone. The test goes into the refusal test: make a subfolder, chdir into it, remove it, and save "c.json". It should return false with that exact reason. The test must restore the working directory before asserting the reason, so a failed assertion can't leave later tests stuck in a deleted folder.